The test helpers are inconsistent. Some headers are included by bare name and others under the tests/ prefix. Message pumping, capture polling, key presses and file reading are duplicated across test files. I want one shared set of helpers with consistent include paths, so that tests behave the same way and are easier to maintain.

In this test file, test_host_window.h and x11_capture.h are included by bare name, while widget_test_support.h already uses the tests/ prefix. The capture loop calls host.pump() to drain queued messages before each grab. That pump() is a PeekMessageW/TranslateMessage/DispatchMessageW loop that lives on test_host_window. Other test files have their own copies of similar logic: a capture_until helper, a settled loop, a local key() wrapper, and read_file/exists in the capture code. I am moving queue draining into a shared helper, norvik::test::dispatch_queued, and removing pump() from test_host_window. Every caller has to switch, including this loop.

Here I only swap the call and fix the includes to the tests/ prefix, keeping them in sorted order. I am not folding this loop into settled_capture. It waits for a specific marker pixel at a probe point and redraws the scene between rounds, so its redraw-and-probe structure stays as it is. The thing to check is that the probe still sees mark_px once the queue is drained, just as it did with pump().